The concurrent-append test checks by hand that every writer's lines arrived complete and in order. That check belongs with the numbered-line reader so other tests can use it too. When it fails, it should report in plain words which line went wrong and how. Today it stops at the first failing assertion, with only the writer number as context.

Right now the eight-process test reads Entries.txt with readNumberedLines. It then walks the lines with a per-writer counter vector and fails an assertion on an out-of-range writer or an out-of-order sequence. At the end it compares the counters against linesPerProcess. That logic is generic: any test where several writers append numbered lines, and probably the new Windows locking work too, wants the same verdict. So I am moving it into the numbered-lines helper as checkEveryWriterInOrder. It returns an empty string when everything is right and otherwise a description of the first fault: the 1-based line position, an unknown writer, a sequence number where a different one belongs, or a writer with the wrong total. A string result suits EXPECT_EQ against "", and the failure message then explains itself.

The helper header moves under support/, so this test and the SIGKILL test both switch to including support/numbered_lines.h. The NumberedLine using-declaration drops out here. The count check must come after the order walk, so that a missing tail is reported as a short count.